Parts of the codebase drift from the project's clang-format style. Examples are short functions spread across several lines and lambdas that overrun the column limit. Running the formatter produces churn in unrelated changes. This file, and the others touched in the same sweep, should match the formatter's output, with no change in behaviour.

In this file, `isNewline` is a one-expression function spread over a brace block, even though it fits on a single line. The formatter's short-function rule collapses it. `setByAddingCharactersInString` puts its lambda on a continuation line that runs past the column limit. The formatter wants the break after the capture list, so that the parameter `char32_t c` wraps and the body stays on the same line as it. Neither edit touches logic. The newline test stays 0x0A–0x0D, 0x85, 0x2028 and 0x2029. The lambda still captures `predicate_` and the code points of `characters`.

I take the formatter's output as it is rather than hand-tuning the break. Otherwise the next run would undo my choice. The same pass reorders includes and fixes comment spacing in other files. No new test is needed, because behaviour is unchanged and the existing character-set and escaping tests should still pass as they do now.